On a large work, the autosave that falls due while a dialog such as "Werkparameter..." is open writes its copy on the window's thread, so the dialog stalls for as long as the write takes. The copy should be written without holding the dialog up; the goal is that the dialog's thread never holds a stretch longer than 50 ms. A crash or kill in the middle of that write must still leave a whole autosave copy on the disk. That copy is either the earlier one or the work as it stood before the command, and never a torn file or the dialog's half-finished changes.

The emergency-save tests assume the tick writes the autosave copy before it returns. In the test for a kill while a dialog stays open, the timer callback changes the work inside the dialog if the row asks for it, moves the clock eighty seconds on, calls `w.Timer1Timer()` and sends SIGKILL straight away. Once the copy is written on a thread of its own, that kill can come before the write finishes. The test would then sometimes find no copy, or the older one, and fail for a reason that has nothing to do with what it checks. So that test has to wait for the background write between the tick and the kill. Its question stays the same: which state the copy holds.

The new behaviour needs its own test, where the kill comes while the write is still running. I use a larger work, opened through `OpenSavedLargeWork` with 40 and 200, so the write takes long enough to be interrupted. First I change the work, force an autosave with `Autosaveauslsen1Click`, and put that copy aside as earlier.mvd. Then I change the work again and send a key press to `notenscroll`. `NoteWork` records the state before the dialog. Inside the "werkparamactn" dialog the work is changed once more, the clock moves on, the tick runs and the kill follows at once, with no wait.

The copy that survives has to be whole and has to be one of the two allowed states. Its digest must be nonzero, and it must equal either the noted work or earlier.mvd. I also assert that earlier.mvd differs from the noted work. Without that check the final comparison could pass even if the two states were the same, and the test would prove nothing. Writing "offen" to dialog.txt from inside the callback shows that the tick really ran with the modal dialog open. The change made inside the dialog is the state that must never appear. That is why the image has to be taken on the window's thread before the write is handed off, and why the old copy should probably only be replaced by an atomic rename once the new one is complete.

Elsewhere the work goes on. The saving code has to move the write onto a thread and tell the end of it in the status bar. The benchmark needs a case that measures the tick and the longest stretch the dialog's thread holds against the 50 ms goal. The tests also need a helper that waits for the background write to finish.